The EKG detector source and the test files around it have drifted from the project's formatting conventions. Several lines run past the column limit, among them the EnergyBand constructor signature, expressions in takeShape, test assertions and long string constants. In this file the standard headers are also not in alphabetical order. Running the formatter over the tree produces a noisy result, and later real changes get mixed up with whitespace churn. The code should match the formatter's output, with no change in behaviour.

The detector compiles and behaves correctly. Some lines do not match what the formatter produces. The include block puts <utility> before <cmath>, but the sorted order is algorithm, cmath, utility. The EnergyBand constructor has all five parameters on one long line. In takeShape, the start computation and the baseline subtraction in the detrending loop each overrun the column limit. The test files have the same issue with a long std::sort lambda, for-loop headers, EXPECT chains with streamed messages, a long constant string and a long any_of predicate.

I want a pure reformat, so I apply what the formatter would produce and change nothing by hand. Long parameter lists wrap with the continuation aligned to the opening parenthesis. Long assignments break after the equals sign with a four-space continuation. Streamed messages move onto their own line starting with the << operator. The paced-V1 description becomes two adjacent string literals, which the compiler joins into the same text, so its contents stay identical. I do not rename anything or restructure any logic, even where a helper might read better. Mixing refactoring into a formatting change makes it harder to review.

Reordering the headers is safe here because they are standard library headers with no order dependence. I still need to check that the project headers below them keep their order. No new test is needed. The existing detector and record tests should pass unchanged, and a formatter check over these files should report no diff.